On the level map, the random-level tubes sit inside the menu panel, but the panel's background band is painted over them, so their lower half is hidden. The tubes should show in full on top of the band, with the menu caption still drawn above them.

Right now `LevelMap::Draw` draws the random panel when `mMenuSlide >= 1.0f`. Afterwards, when `mMenuSlide > 0.0f`, it calls `DrawMenuPanel`. That function first blits `IMAGE_MAPMENU_FONE` at `mPanelX, mPanelY`, then draws the caption and the rest. So the band covers any part of the tubes that reaches into it. I'll split the band blit into its own `DrawMenuBand` and call it before the random panel, under the same `mMenuSlide > 0.0f` guard. `DrawMenuPanel` keeps the caption and the later content, so the caption still lands above the tubes. I could instead draw the random panel inside `DrawMenuPanel` between the band and the caption. But that mixes the panel's ownership into the menu code. The header needs the new declaration.

The test should use distinctly coloured tube and fill images and complete 15 levels so the tubes appear. It should run until the slide-in finishes and take the first tube's centre from `GetRandomStatsIconCentre(0)`. Then it samples a pixel at y 716, inside the band that starts at 672. That pixel must be the tube colour, not the band's.